The track bar on the background tab gives no feedback about its exact value while the thumb is dragged. The form code wants to ask for a position tooltip above the thumb, as the VCL track bar allows, but our TTrackBar has no way to express or store that setting.

Today TTrackBar holds min, max, position, page size, line size and frequency, plus tick-mark and orientation setters. Some setters are plain stubs, like SetThumbLength, which does nothing. There is nothing about a position tooltip, so a call like TrackBar1->SetPositionToolTip(ptTop) in BuildBackgroundTab would not compile. I'll add an enum covering none plus the four sides, named like the VCL values so form code reads the same. I'll also add a stored field that defaults to ptNone, with a getter and setter.

I'm storing the value rather than writing an empty setter, the way SetThumbLength is written. That way the setting can be read back, and code that draws or handles dragging can use it later. Whether anything displays the tooltip during a drag still needs a look. This step only records the value. A test should check that the default is ptNone and that PositionToolTip() returns the value passed to SetPositionToolTip.